The simulated cameras deliver every frame as a perfect one: status always "no error", never incomplete, with the whole image as valid payload. Code that must cope with lost packets, failed CRC checks or partial frames cannot be tested without real hardware. I want a simulation call that makes a given camera's next few frames arrive with a chosen image status. Statuses that mean lost data should yield incomplete frames with half the bytes valid. After those frames, delivery goes back to normal. Bad arguments should get the usual Quorvane error codes. Alongside this, the inference chunk values a camera sends in chunk mode should be covered by tests.

Today CameraData::MakeFrame draws the test pattern and then calls ImageFactory::SetStreamInfo with IMAGE_NO_ERROR, incomplete set to false, and image->GetImageSize() as the valid payload. Nothing about a frame's transmission can vary, so the stream status is fixed at the point where frames are made. That one call is where a fault has to be put in.

I'll keep the per-camera fault on SimCamera as two atomics: the status and the number of frames still to carry it. A test thread sets them while the acquisition thread reads and counts them down. The existing mutex only guards firmwareVersion, and I'd rather not widen it or take it on every frame. A small NextFrameStatus(sim, imageSize) helper returns a FrameStatus, and MakeFrame feeds its fields straight into SetStreamInfo. With no fault due, it returns the same values as now, so normal frames are unchanged. For IMAGE_CRC_CHECK_FAILED the status alone is not enough when a CRC chunk is attached. I'll flip a bit of the chunk's CRC so the data agrees with the status, and only when image->HasCRC() is true.

The C entry point, quorvane_sim_image_status(serial, status, frames), returns 0 or a negative error code. It needs two checks. An unknown serial gives QUORVANE_ERR_INVALID_ID. A status that is not an ImageStatus value gives QUORVANE_ERR_INVALID_PARAMETER; 13 serves as the test's out-of-range value. Which statuses count as lost data, and so make a frame incomplete with half its bytes valid, is decided in the helper. IMAGE_MISSING_PACKETS clearly has to be one of them.

Timing is the tricky part of the fault test. Frames made before the call may already be queued, so the first frames read can still be clean. The test reads up to 40 frames and records statuses only from the first non-clean one onward. It stops once it has three and the last is IMAGE_NO_ERROR. It then expects exactly two IMAGE_MISSING_PACKETS frames followed by IMAGE_NO_ERROR. Each faulted frame must report IsIncomplete() and a GetValidPayloadSize() of half of GetImageSize(). The two bad-argument return codes are checked at the end.

The second test pins down the inference chunks over three frames in chunk mode. The inference frame ID equals the frame ID. The result is the frame ID modulo 3, and the confidence is 0.875. There are three boxes. The rectangle's bottom-right X is three quarters of the 64-pixel width. The circle's radius is an eighth of the height, 6. The rotated rectangle's angle steps 15 degrees per frame, modulo 360. The box picked by the result carries the 0.875 confidence. The node map's ChunkInferenceResult must agree, and a ChunkData filled from the map must give the same circle centre X of 32. With chunk mode off, a frame reports zero boxes. Whether the simulator already produces every one of these values still needs a look while I write it.